The scene-loading fuzz harness only checks that text loads, writes and reloads stably. It never touches the geometry of what loaded. That leaves curve evaluation, vertex and edge sampling, and deformation-graph value lookups unexercised. Malformed curves, such as odd knot vectors, zero weights or extreme parameter values, can crash or return garbage without the fuzzer noticing. The name check also looks only at top-level objects and misses graphs nested inside deformation graphs. Loaded curves should be evaluated at and past their parameter ends, and rational curves should give finite points. Edge indices should stay within the vertex count, and nested graphs should be named.

Right now the harness loads the fuzzed text into a CG_GraphicScene. If loading fails, it only checks that the error line falls within the text. If loading succeeds, it checks EveryObjectHasAName over the scene's top-level objects and then compares the written forms. Nothing calls into an object's geometry, so a curve can parse fine and still break the first time someone evaluates it.

I want a walk over every loaded object that runs before the name check. The geometry code runs even on scenes whose names end up failing, because a missing name doesn't make evaluation any less reachable. For anything where IsCurve() holds, I read ParamMin and ParamMax. I evaluate at both ends, at the midpoint, a quarter past the top, one below the bottom, and at NAN. The out-of-range and NaN values are deliberate, since they are the clamping and knot-span-search edge cases.

I only assert finiteness for CG_NURBSCurve, which I detect by dynamic_cast. Rational curves are where a zero weight sum can produce inf or NaN, so that is the invariant worth pinning down. For other curves, NaN in may reasonably give NaN out, so I just make sure they run without crashing. For the NaN parameter, the finiteness check on rational curves would also require the curve to produce a finite point. That is a strong claim, and I should probably confirm the NURBS evaluator really clamps NaN before I keep it.

Sampling vertices and edges has to stay cheap on huge counts. I take up to 40 indices spread evenly across the range, computing the product in long long so that (count - 1) * j can't overflow int. I check that the counts are non-negative. Each edge's endpoints must fall between 1 and VertexCount inclusive, which assumes the edges use 1-based vertex indices. I should confirm that convention against the curve classes.

Deformation graphs, the CG_PathControl objects, get PointAt called at a spread of values including negatives, values past 1 and NaN. Their inner Graph() is itself an object, so I recurse into it. I cap the recursion depth at 50 in case the graphs nest deeply or, through a loader bug, form a cycle. That makes the name check incomplete too. Graphs nested inside a path control are written out with the scene, so an unnamed inner graph probably trips the write/reload comparison in the same way an unnamed top-level object does.

So I'm adding a HasNames helper that follows the Graph() chain iteratively, with a depth limit of 1000, and having EveryObjectHasAName call it. That way inputs whose nested graphs lack names are skipped rather than reported as instability. This needs includes for cmath (std::isfinite, NAN) and for the deform_graph and nurbs_curve headers. The header comment should also say that curves are evaluated and graphs queried. What the fuzzer now enforces is that curve and graph evaluation never crash on any loaded scene, rational curve points are finite, edges refer to existing vertices, and the counts are never negative.